The directory and multi-buffer roads build a full per-sample token map for every file or buffer and name every token, only to merge them all afterwards. On large runs that costs a lot of memory and time. Each sample's job should produce only flat counts of its ASCII strings, UTF-16 strings and opcodes, plus its file info. Tokens and names are then built once, after the merge. The single-file path must keep returning named tokens. The open, read and process failures must keep exactly the same messages and error kinds.

Today `process_file_inner` does everything for one path. It opens the file with `O_RDONLY | O_CLOEXEC` and reads up to `config.read_limit()` bytes through `read_prefix`. It runs `process_buffer_u8` on those bytes and wraps any failure with an OS-kind "Failed to process file: {}" context. Finally it names the tokens after the path. I need a counting variant, `count_file`, built on a `count_buffer` that gathers the same material into `CountTable`s. That means `get_file_info`, ASCII and UTF-16 string counts bounded by `min_string_len` and `max_string_len`, and opcode counts only when `extract_opcodes` is set.

I don't want a second copy of the open, read and wrap steps. I also don't want `count_file` to call `process_file_inner` and convert the result, because that would keep the very token maps I'm trying to avoid. So I'll pull those steps into a file-local template, `scan_file`, that takes a scan callable. Its return type comes from `std::invoke_result_t`, which needs `<type_traits>`. A template instead of `std::function` keeps the call direct, and both result types flow through unchanged. One subtlety: the path string now lives inside the helper. Naming therefore builds the name from `std::string(path)`, and it has to happen only on success, so `name_tokens` goes behind `if (sample)`.

Beyond this file, the header declares `SampleCounts` and the two new functions. The directory road switches to counts with a pre-read filter step. The buffer road switches to `count_buffer` and keeps its "Failed to process buffer {}: {}" message, and the merger accepts counts. Tests should check several things. `count_file` on a missing path reports "Failed to open file: {}". A file whose bytes `get_file_info` rejects surfaces from `count_file` with the "Failed to process file" context. `process_file_inner` still names its tokens with the path. The counts from `count_buffer` probably should match the per-token counts that `process_buffer_u8` yields for the same bytes, and I still need to confirm that against its body.